On the connect screen, the "Логин и пароль" and "Код" buttons show in all capitals, because the Material style uppercases button text. The labels should appear exactly as written, in mixed case. All-caps Cyrillic reads poorly and does not match the rest of the interface.

The connect screen's choice buttons get the Material style's default font capitalization, which uppercases their text. The Russian labels are written in sentence case, so that is what should show. The fix is probably a font capitalization setting. It could go on each button in the connect view, or more broadly on the shared button controls or the application font so other buttons behave the same. Where it lands still needs a look, but the test should not care.

In rootShowsConnectScreenAfterLoad, after the connect screen appears, I walk every QQuickItem in the window. I keep those whose text property is one of the two labels and that inherit QQuickAbstractButton, so a plain label with the same text is ignored. For each one I check that the font's capitalization is QFont::MixedCase, and I count the matches and require exactly two. The count keeps the test from passing by default if the buttons are renamed or their objects change. The test needs a QFont include.